Every place that ends output must flush the sink, check the returned error and word its own failure message. That is repetitive and easy to get wrong or skip. I want one call that writes out what is buffered, reports any failure under a caller-given name, and says whether everything arrived.

Today `OutputSink::flush` writes the buffer to `fd_` only if no earlier write failed. It then wipes and clears the buffer, because it may hold decrypted values, and returns `error_`. Each caller then has to check that code and report it, probably in its own words. Leaving it public also lets someone flush and ignore the result. So I am making `flush` private and adding a public `finish(where)`. It flushes, passes `where` and `error_.message()` to `report` from diagnostics.h when there is an error, and returns true only when nothing failed. Returning a bool instead of the code works because the sink has already reported the failure, and `error()` stays for anyone who needs the code itself.

The first failure sticks. A write that failed earlier makes `finish` skip writing but still wipe the buffer, and it reports that earlier error. Every caller of the old `flush` needs a look and a move to `finish`. I am also putting the file's own header first and dropping the `<vector>` include, which is probably unused now. A test should use a descriptor that rejects writes and check that `finish` returns false and reports once under the given name. It should also check that a good descriptor gets true with no report, and that the buffer is wiped in both cases.